When a preview is requested at half the camera's resolution, for example 640 × 360 from a 1280 × 720 camera, the grabber should deliver the same picture at that smaller size. The result should be opaque and look like the full frame, only halved, so that small previews cost less without looking different.

`reduced()` in RenderFrame already shrinks an image by a factor. It converts to RGB32 and averages a 2×2 block taken from the middle of each factor-sized cell, using `factor / 2 - 1` as the offset. The averaging works on two channels at a time, in 16-bit lanes with rounding. The grabber needs the same reduction for its preview. I'd rather not copy that inner loop, so I'll move the row kernel into a shared FrameMemory helper, `meanOf2x2Row`. `reduced()` then just walks rows and calls it with the two source scanlines, the output scanline, the width and the factor. Both callers then produce identical pixels.

The kernel averages all four bytes, alpha included. The grabber's input should therefore probably be opaque before the kernel runs, so the averaged alpha stays 255. The test opens "Vantor Control" with `startCamera(640, -360, …)`. What the negative height means there is unclear, and I still need to check how it is handled. The test turns on shrinking and waits for a frame. It then pins the 640 × 360 size, a bright pixel near (262, 175), a dark corner at (5, 5) and full alpha at the centre.